Code inside anonymous namespaces is laid out differently from the rest of the sources: it starts at column zero instead of being indented one level. The wanted outcome is consistent formatting, with namespace contents indented, so files read uniformly and formatting tool runs stop producing noise.

In this file, setFractions sits flush left inside the anonymous namespace. Other files are getting the same treatment: braced initializers gain inner spaces, short template headers join the declaration line, and long argument lists rewrap at a narrower width. That points to one formatting style applied across the code base, probably from a formatter configuration, rather than hand edits. So I only re-indent the whole function by one level. Its logic stays exactly the same: FFrac is set to 1 or 0, the first moments to 0, and the second moments XX and YY to 1/12 for a full cell. The comment about the 1/12 moment keeps its place.

Because this is whitespace only, no behaviour changes. The existing tests should pass untouched. The only useful check is that the formatter reports nothing more to change in this file, so the style stays settled.